Running operations on the index document are driven by a hand-written state switch in the document. The switch has to name every step function, and each operation has to record its own state. Search should fit a common pattern instead: the operation object states which document state it is, prepares its progress when it starts, and runs its own steps. The goal is that new operations plug in without the document's dispatcher knowing about them.

Today SearchDocuments builds a CPageSearch and calls the static CSearchRun::Start. That function sends kOpenSearchProgress, resets progress, sets m_nExpected to the entry count, restarts steps, and finally calls StartOperation with kSearching and a new CSearchRun. Its Cancel override only calls EndOperation. Because the state is passed in by hand, the document has to track it separately from the operation object. With the document now taking its state from the running operation (GetState asks m_pOperation->State()), the static starter no longer makes sense. I'm turning it into a Begin override and adding State() returning kSearching. SearchDocuments then just hands a freshly built CSearchRun to StartOperation.

I'm dropping the Cancel override on the assumption that the base class's default ends the operation; that needs checking. The include for settings_store moves from shell to base. Tests should check that starting a search reports kSearching, that Begin opens search progress with m_nExpected equal to the entry count, and that cancelling returns the document to kIdle.